When I run `heure --date "2026-03-29 02:30:00"` on a PC in a zone that moves to summer time that night, the command line refuses the date, because that hour does not exist on the PC's clock. The board has no summer time, so any wall-clock date and time between 2000 and 2099 should be accepted and sent exactly as typed.

Today the `--date` value goes through `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", which builds a local-time QDateTime. When the local zone skips an hour, for example 02:00 to 03:00 in Europe/Paris on 2026-03-29, a time inside the gap gives a moment that is invalid or shifted. The `isValid()` check then rejects it, or the board gets a different hour. The request field `moment` is documented as local time, and that is the root of the problem. The board clock is just a calendar date and a time of day, so no zone should be involved. I split the value on the space, parse the date with "yyyy-MM-dd" and the time with "HH:mm:ss", and build the QDateTime with Qt::UTC. UTC has no gaps, so every wall-clock value is valid. The existing validity check and the 2000–2099 year bounds still apply, and a value without exactly two parts stays invalid and is refused. The comment on `CliRequest::moment` also needs to say the value is as given, in Qt::UTC.

The existing test that compares against a local QDateTime has to expect Qt::UTC instead. The new test sets TZ to Europe/Paris and calls tzset, parses 02:30:00 on 2026-03-29, unsets TZ, and then checks that the parse succeeds and that the date and time come back unchanged. I still need to look at whatever sends `moment` to the board, to confirm it reads only the date and time and does no conversion.